The printer simulator cannot hand over its audit memory as the encrypted XML that the real printer produces. Today the only way to reach that data is to run the simulator on a line and talk to it. I want a command-line option that takes a file path, writes the audit memory there as encrypted XML, and exits. This matters for testing and for producing sample files without a serial or TCP session.

The option parser handles each flag as a name branch, using need() to demand a value and returning 64 on error. After the loop it counts the line options (pty, tcp, file) and rejects the run unless one of them, --check-catalogs, the scanner path or the bitmaps directory is present. A new one-shot mode therefore has to be added to that guard as well. Otherwise a bare "--encrypted-xml FILE" would fail with the "one of --pty ... is required" message even though no line is needed. I'll add a value-taking branch that stores the path in an encrypted_xml string on Options. I'll also add a line to Usage(), phrased like --check-catalogs, saying it writes and exits.

I'll keep the actual writing out of the parser. Main builds the printer state first, applying the serial and the intervention flag, and only then hands printer.state() and the path to a writer in the encrypted-command code. That way the export reflects those options, and it returns before --check-catalogs runs. A test should pin down that the option alone is accepted, that a missing value gives 64, and that the file appears and the program exits without opening a line.